Several sources, including this export header, do not match the project's code formatter. Running the formatter rewrites them, which clutters later diffs with whitespace noise and probably fails any format check. The tree should be uniformly formatted, with no change in behaviour.

The code is laid out by hand, or under older formatter settings. In this header the trailing comments on the RTF filter's fields are padded one column further than needed. The HTML filter's `Title` comment is padded to line up with the `ExportPictures` comment, even though `Background`, which has no comment, sits between them. Elsewhere, long expressions wrap earlier than the current column limit requires. Examples are the `buildReportGrid` call, the RTF `\info` and section strings, and the `TOdfPackage` constructor. Chained ternaries such as the alignment selectors sit on a single long line. The formatter wants all of these laid out differently, so its output and the checked-in code disagree.

I am reformatting these files to the formatter's output. Disabling formatting around the affected spots would leave the style inconsistent, so I am not doing that. Trailing comments align only within a run of consecutive commented lines, which is why `Title` ends up on its own with a single space. Nested ternaries become one condition per line, aligned. Nothing semantic changes: tokens, string literals and the order of concatenation stay exactly as they are. What needs checking is that the build still succeeds, that the exporters' output stays byte-identical, and that running the formatter again over the tree produces no changes.